Rendering a morph as a sequence of still frames is slower than it should be because every frame's save also flushes its folder to disk, so a run of many frames into one folder pays for that flush again and again. Each frame should still be fully on disk before it takes its name, but each output folder should be flushed only once, after the run has written its frames. A failure of that final flush must still be reported as the run's error when nothing else went wrong, so that success still means the frames are durable.

Today the frame encoder in `FrameEncoder` writes each frame through `ReplaceFileWithBytes`. That call writes to a temporary file, flushes it, renames it into place, and then `CommitTempFile` syncs the containing folder through `SyncFolder`. The file flush is needed for every frame, but the folder sync is not. In a sequence, nearly every frame lands in the same folder, so we sync the same directory once per frame when once per run would give the same guarantee. Single-file saves elsewhere still want the flush to happen inside the save.

I'll give the commit and replace calls an option, defaulting to the current behaviour, that lets the caller take over the folder flush. I'll also expose a small function that flushes the folder holding a path and returns the `strerror` text on failure. I prefer this to stripping the sync out of the save itself, because the default keeps every other caller unchanged. Both commit paths need the option, the unnamed-file link path and the rename path, or one of them would still sync every time. On the render side, once `pipeline.Finish` returns, I'll collect the distinct folders of the frame paths. I'll key them by `FolderOf(ResolveDestination(path))` so that links to the same place count once, keep one frame path per folder, and flush each. This only applies when the output is neither an animation nor stdout, since those have no frame files.

The edge cases are about outcomes. If the run already failed, I still flush the folders, because the frames that were written deserve to be durable. Only the run's own error is reported in that case. If the run succeeded and a folder flush fails, the result becomes -1, `failedPath` becomes the folder, and the reason explains the flush failure, so the "unfinished" and summary logic downstream sees a failure. While I'm in the encoder I also want to drop the per-frame `encoded.clear()`. That is only right if `EncodeImage` fully replaces the buffer's content, so I need to confirm that before removing the clear.

For tests, the existing replace test should run with both flush modes and produce identical files. It should also replace each file a second time with longer content, so the reuse of names and temporaries is covered. A separate test should pin down the folder flush itself. An existing file's folder and a not-yet-existing file in an existing folder should both succeed with an empty reason. A path inside a missing subfolder should fail with "No such file or directory".